Saving the downloaded-UID records assembles the entire file in memory and only then writes it out, once to the UID file and once to its backup. With a long UID history this doubles the memory the list already uses, and it will get worse as the list grows. The file should be written as it is produced, with exactly the same bytes as today. A record that cannot be stored must still leave both the UID file and the backup exactly as they were, even if it comes late in the list.

Right now `CMailCycle::SaveDownloadedUids` calls `UidArchive`. That builds a complete `ktArchive::ForStoring()` holding the version, the count, and every key and time. It catches the `ktException` thrown when a time does not fit, logs `kMsgFileError`, and returns. Otherwise it passes the same finished archive to `WriteStateFile` for `kUidFile` and then for `kUidBackupFile`. The whole file therefore sits in memory before anything reaches disk. Lookups by key in `MessageIntake::MarkKnown` and `DeletePhase` are also linear `find_if` scans over the `std::vector`.

I plan to turn `UidArchive` into `WriteUidRecords(ktArchive&, const DownloadedUidList&)`. `SaveDownloadedUids` will give `WriteStateFile` a writer lambda, so blocks can be passed on as they fill, and it will be called once per file. The catch goes away: a failed `WriteStateFile` covers the bad time and I/O errors alike, with the same log line. The hard case is a time that fails after several blocks are already out. `WriteStateFile` must then discard what it wrote and leave the old file in place, probably by writing to a temporary and replacing the file only on success; I need to confirm it does. If the main file fails, the backup is never attempted, so it stays too. Alongside this, `m_DownloadedUids` becomes a `DownloadedUidList` with `Find` and `EraseIf`. The `find_if` callers and `PruneDownloadedUids`' `std::erase_if` need updating to match.

The test should use enough records to span more than three pass-on blocks, with keys of varying length so block boundaries fall in awkward places. It should check that both `msguids.tmp` and `msguids2.bak` match the expected bytes exactly, and that loading gives back every record with no log. It should then set a time of -1 in a late record and check that both files are unchanged and that exactly one warning, for `msguids.tmp`, is logged.